The belt generator has no way to show a planet's influence on a belt. Every body's semi-major axis comes from the same draw between the belt's radii, so real features never appear: gaps at mean-motion resonances, the cleared chaotic zone around the planet's orbit, Trojan clouds at L4 and L5, and a resonant family. I want an optional planet on a circular orbit, turned on with `--planet`, that carves these features into the belt. Each seed must still give the same belt on every build, and recipes without a planet must produce exactly the catalogue they produce today.

Today `drawOrbit` takes one `drawElement(shapes.semiMajorAxis)` for the semi-major axis. `finishOrbit` then turns it into AU in one of two ways: through `shapes.semiMajorAxisDraw` when a shape is set, or by `bounded` between `innerRadius` and `outerRadius`. Nothing in that path knows about a planet. The zone geometry itself (resonance widths, the chaotic zone, Trojan scales, the family, population thresholds) can live in a `PlanetZones` object built once from the settings. The generator has to consult it as it draws, so I give `Generator` a `zones` member, constructed from `this->settings` after `shapes`.

I move the semi-major axis draw into `drawSemiMajorAxis`. When `zones.drawsPopulation()` is true, one raw engine output scaled by 2^-32 picks the population. Belt bodies then redraw the whole element while the resulting axis is excluded. This rejection keeps the shape's distribution intact outside the gaps and leaves a simple, documented draw order. The alternative of squeezing the draw into the allowed room would distort the density and be harder to reproduce. Because the belt axis is already computed during the rejection loop, I store it in `axisKnown` and `axis`, and `finishOrbit` reuses it rather than computing it twice. The shared conversion goes into `beltAxis` so the two call sites cannot drift apart.

Trojans take a point uniform in the unit disc by pair rejection on `x x + y y < 1`. `discY` scales the axis offset by `trojanAxisScale`, and `discX` scales the longitude offset by `trojanAmplitude` around the planet's longitude ±60 (+60 for L4, −60 for L5). A Trojan's mean anomaly must follow from that longitude, so it is the longitude minus the ascending node and the argument of pericenter, wrapped into [0, 360) with add/subtract loops. Any mean anomaly drawn for it is still drawn and then ignored. That keeps the draws after the semi-major axis the same for every population. Family bodies take one fraction spread across `center ± halfWidth`. Because the period with a barycenter is computed from `orbit.semiMajorAxis` after the switch, it follows the new axis automatically.

The critical edge case is compatibility. With no planet, `drawsPopulation()` should be false, so no extra engine output is consumed. `excludes()` should also be false, so no loop runs and the draw stream matches the old one exactly. I should confirm `PlanetZones` reports both as false when the planet is off. A second risk is an endless rejection loop when the zones cover the whole belt, or when the belt's single radius (equal radii) falls inside a zone. `roomLeft` looks intended for that check, probably during settings validation. I need to verify it rejects such settings before generation starts.

Elsewhere, `OrbitDraws` needs the population, the known axis, the disc point and the family fraction. The settings table needs the planet options, and the draw-order comment above `drawOrbit` has to describe the new draws, so anyone reproducing a belt can follow them.

Tests should pin down the following:
- A fixed seed without a planet yields the same catalogue as before.
- With a planet, no belt body lies inside any gap or the chaotic zone.
- Trojan axes stay within `planetAxis ± trojanAxisScale`, and their mean anomalies lie in [0, 360).
- Trojan longitudes sit near ±60 from the planet.
- Family axes fall inside the family's width.
- Repeated runs with the same seed are identical.